If a transient run is stopped with the button in the solve window, the 2-D view's caption can keep its solving text, such as " -Solving -Updating". A stopped run gets no final display refresh, so nothing seems to take that text off again. Once a run has ended, by finishing or by being stopped, the caption should show only the view's normal state, for example " -T" for temperature. Otherwise it looks as if the solver were still working.

While a transient run is going, the 2-D view adds solving text to its window title. With temperature shown, a redraw during the run gives a title ending " -T -Solving -Updating". A run that finishes gets a last refresh, and that refresh probably puts the caption back. A run stopped through the solve window's button ends with no final refresh. So the title keeps the solving text until something else redraws the view. The cause is that clearing the caption depends on that last refresh, not on the run ending.

One fix would be to force a final refresh when a run is stopped. But the skipped refresh seems to be how a stopped run is meant to behave, and I don't want a stop to cost a full redraw. I would rather put the caption right wherever the run is torn down, whatever way it ends. The exact spot in the solve and run code still needs a look. Steady runs must not be affected. Only the solving part of the title should go: the view-mode text " -T" must stay.

The test shows the 2-D view and picks temperature with Tempbtn. It hooks a refresh listener onto the solve window. At the first transient refresh, the listener redraws the view, records the title, and clicks the solve window's Button1, which needs the QPushButton include. The run is 30 days long. The test checks that StopRequested is set and that CurrentTime stopped short of 30 days, so the run really was cut off. It then checks that the title taken during the run ends with " -T -Solving -Updating", and that the final title ends with just " -T".